The batch window tests pass or fail depending on which tests ran earlier in the same process. An earlier test that starts the program without the batch window leaves its window classes registered, so the batch window then gets placeholder classes instead of its real ones. Each batch window test should start from a clean state.

BatchWindowTest::SetUp currently calls the base RunningAppTest::SetUp and then builds a ShellEntryPoints table with the batch conversion entry points and the comment dialog proc. It does nothing about window classes from earlier starts. Win32 classes stay registered for the life of the process. So when an earlier program start in this process ran without the batch window and registered placeholder classes under Pexaron_cvtmain_class, Pexaron_cvtbase_class, Pexaron_tabbase_class and Pexaron_oprv_class, the start in this fixture probably keeps those placeholders and does not register the real procedures. The batch window then behaves according to whichever test ran first.

The simplest fix is to unregister those four names in SetUp before the table is built. I can't be sure which module registered them, so I unregister against GetModuleHandleW(nullptr) and, when g_shell.instance is set, against that instance as well. A failed unregister of a class that was never registered does no harm. With the classes reliably real, the window test can also pin down that the batch window is centred on the main window's rectangle using the 540 by 496 client size, not the outer size.